The sample table of a decoded logger set can only be produced by filling the data-logger window's grid. The command-line download needs to write each set's table exactly as the window's Save does, without a window. The table texts must come from one place so the two outputs cannot drift apart.

Today this header declares LoggerModel and intervalText next to the grid setup functions. The headings, the column count (10 with the dew-point column, 9 otherwise) and the per-row cell texts all live inside the grid-filling code, and fillSampleRows sets cells directly. Anything outside the window that wants the same table would have to copy that logic and risk differing from it. I want a QtCore-only header that describes the table as texts: the model, the interval format, the column count, the headings, the cells of one row, and the text of a whole-table save. This header then includes it and drops its own copies of LoggerModel and intervalText, so existing includers still see both.

Copying the logic into the CLI would be quicker, but it would invite drift. Routing the grid fill through the same row function keeps a single source. I need to check some details. A set without samples must still save as one empty row, because the grid shows one. A sample without a dew point must leave the dew-point cell empty. The test should compare what the CLI download writes for each set, in both transfer variants, byte for byte against what saveDataLoggerTable writes from the window.